A text strings table that is not valid UTF-8 parses without complaint today. Its texts then reach the screen ill-formed, because the platform cannot decode them. Parsing such a table should fail with a read-corrupt error, as other malformed text already does, and the error should name the first line that is not UTF-8 so the file can be fixed.

Today parseStringsTable looks at the first non-blank character. If it is '<', the bytes go to the plist reader. Otherwise the text goes straight to TextParser, which checks syntax but not encoding. So a stray byte such as 0xff, a character cut short, or an overlong form like C0 AF all pass through into the table. I want the check to come before TextParser, so a bad encoding is reported before any syntax error. The plist branch keeps its own path; per the plist reader's header, ill-formed text there reads with U+FFFD.

For the line number, I could track bytes inside TextParser, but checking line by line is simpler. A newline byte is never part of a multibyte UTF-8 sequence, so each segment can be validated on its own with isValidUtf8, while counting lines from 1. The last segment has no newline and still needs checking. A leading byte-order mark is valid UTF-8 and should not upset the count. Tests should cover a bad byte on line 2, a truncated character on line 1, and an overlong form on line 3 after a BOM.